When a wait or other multi-frame command is typed at the interactive console, it runs as fast as the machine allows. So `wait 600` returns almost at once, and the status line's clock jumps straight to the end instead of ticking along. That makes the console useless for watching a game unfold in real time. A typed line should run at the game's own pace, with the status line's clock advancing meanwhile. Ctrl-C should still stop it promptly and should say which line it stopped and at what game clock. A status line too wide for the terminal should end in an ellipsis instead of being cut off mid-word without any mark.

Right now the console's line handler calls `app_.runLine(bytes, "console")` directly, in StopLine interrupt mode. Nothing ties the frames it runs to the wall clock, so a long wait finishes in a burst and the status row is only redrawn afterwards. An interrupt only prints a bare "^C". The status text itself comes from `StatusText`, which just cuts to the width and gives the user no sign that anything was dropped.

I'll wrap the run in a `runPaced` helper that subscribes to the host's `onFrame` for the duration of the line. Each frame increments a counter and waits until `start + frames / kFramesPerSecond` on the steady clock. Pacing per frame, instead of sleeping once up front, matters because the length of a line isn't known in advance. It also keeps the clock honest if the line mixes waits with instant work. When the console is paused, frames aren't throttled, so a line still steps ahead as fast as it can. After the line, I reset `last_` and `owed_` so the idle loop doesn't try to make up frames for time the line already spent in step with the wall clock.

The sleeping goes into `awaitFrame`, which polls the signal wake fd with `ppoll`, using a timeout that is the earlier of the frame's due time and the next status redraw. That way the status line keeps ticking every `kStatusInterval` even while waiting out a long frame. A Ctrl-C wakes the poll at once, and I drain the wake fd there. The existing interrupt machinery is probably what then stops the line at the next frame. The loop also bails out on `quitRequested()`. If the wake fd is negative, I pass zero fds so ppoll just sleeps. On interrupt, the message becomes `^C: stopped "<line>" at <clock>`, with the line passed through `TerminalText` so typed control bytes can't leak to the terminal.

For the ellipsis, `StatusText` gains an `ellipsis` parameter that defaults to "…". It needs a `TextColumns` helper built on the same width walk as `CutToColumns`. Text that exactly fits gets no mark. When there is less room than the ellipsis is wide, I fall back to a plain cut. The console passes "~" when its arrow is the ASCII "->", meaning the terminal has no UTF-8. Tests should pin down that a typed `wait 600` leaves the prompt absent while the clocks shown strictly increase and stay under 600. They should also check that Ctrl-C names the line. Finally, they should cover the exact-fit, one-column-short and ASCII-mark cases under a UTF-8 locale.